After the serial port is reopened, the device is asked again who it is before held connections go on. A late echo of data the device received before the loss can arrive after the quiet wait and corrupt the reply. The held connections are then closed as if another device answered. A mismatched reply should get one more try first.

Right now FinishRecheck passes whatever came back straight to CheckHeldConnections. A reply is either judged the same device or logged as "another device answered after reopen", and in that case the held connections are dropped. The trouble is timing. Bytes the device was sent before the loss can come back as an echo after a pause longer than the quiet wait. They then merge with the identification reply, so SameDevice fails even though the device did not change. Making the quiet wait longer would slow every reopen and still leave a pause it does not cover.

So when the device answered, FHeldFor is non-empty and SameDevice fails, I ask once more through BeginIdentification(Phase::Rechecking). By then the line has had its say. I add a FAskedAgain flag so this happens only once per reopen, and I clear it in TryReopen before the first recheck. The flag's declaration also has to go in the class, probably the header. Silence and an empty FHeldFor go straight through as today. Tests should cover three cases. A bad reply followed by a good one keeps the connections. Two bad replies close them. A second reopen allows a fresh retry.